Both generated skins still lack the pictures for the playback page and for several row and field buttons. The section toggles, record type icons, download list toolbar and failed-download mark, calendar arrows and the small in-row buttons of the playback, device and user tables are missing. Their style sheets and the program name these pictures, so the buttons show up as empty boxes. The skin drawing should produce every one of them, in both skins and in each skin's own colours, so that every picture a sheet or the program names exists and loads.

Today `drawSkin` chains the login, page and device list art and then stops. `drawDeviceListArt` writes the device toolbar strips through `deviceToolStrip`. Each strip is four 16 x 16 frames: rest on the dark skin, hover, pressed, and rest on the light skin. It also writes the online state strip. Nothing draws into the Playback folder, the Devices row buttons or the User search and edit pictures. Any sheet rule that points there resolves to a missing file, and that is the empty box. The skin tree test is meant to catch exactly this. It gathers every url in the installed sheets and every literal "/Folder/Name.png" in the sources, then checks that each one loads in both ResourcesBlank and ResourcesWhite and that the two skins carry the same files.

The download list's toolbar uses the same four-frame 16 x 16 layout as the device toolbar. So I reuse that function instead of writing a second strip painter, and I rename it to `toolStrip` because it is no longer device-specific. It needs two new glyphs, Pause (two bars) and Bin. Download is just the Import arrow. The current fallback branch picks direction with `name == "Import"`, which would make Download point up. I flip the test to `name != "export"` so that anything reaching the fallback points down into the tray except export. The edge to watch is that every name hitting that branch is now one of Import, Download or export. Search, Add, Delete, Pause and Bin have their own branches.

The in-row buttons are a different shape. They are 18 x 18, and the sheets cut them with border-image offsets into rest, hover, pressed and disabled. So I need a separate 72 x 18 strip painter. Frames one and two get a rounded hover plate. The inks run text, accent, a darker accent, and frame for disabled. One painter covers the playback rows (Play, Download, Pause, Delete, Open) and the device rows (Modify, Config, Login, Logout, Delete). It also covers the device trees' search field and the user tables' edit button, which have the same size and frame layout, saved as User/Search.png and User/Edit.png. Logout is a power sign because the button shows the logged-in state and a click logs out.

The record type icons are 24 x 24 filled badges for Normal, Manual, Alarm, MotionDetect and Intelligent. They should use the colours the day bar gives those record kinds, and I still need to check the bar's values against mine. These are fixed colours, not palette ones, so they read the same in both skins. The failed-download mark is likewise a fixed white cross on red. The calendar arrows follow the palette text colour. The year and month chevrons are 20 x 20, saved as al and ar. The time field's up and down arrows are 10 x 7, saved as au and ad. The section toggles reuse `sectionButton` for checkitem, uncheckitem and their hover forms.

All of this goes into a `drawPlaybackArt` chained into `drawSkin` after the device list art. It keeps the same `ok = save(...) && ok` accumulation so one failed write doesn't stop the rest. Since `drawSkin` runs per palette, both skins get identical file sets. Any sheet or source that composes names at runtime still needs a look, because the test skips composed names. The file names also have to match what the sheets reference exactly, including casing like ToolbarDownLoad.png.

The test should pin down four things. Every sheet a page loads is installed and non-empty in both skins. Every url in those sheets loads as an image. Every literal picture path in app, widgets, mainwindow and pages loads. The two skin trees list the same relative files. That last check guards against drawing something into only one palette's pass.